In the contest set-up dialog, F1 and the "Hilfe" button both open the contest help at its start (topic 1). F1 should open the dialog's own help topic, 310110029. The button should keep opening the contest help at its start.

Separately, clicking into either QSL letter field (sent or received) puts the cursor after the existing letter. Typing a new letter then appends to it instead of replacing it. Entering the field by keyboard already selects the letter; entering it by mouse should do the same, so one keystroke replaces the letter.

Right now keyPressEvent handles F1 by calling btnHilfe->click(). So F1 and the button open the same topic, the one in kSetupHelpContext, which is 1. The comment above that constant even says it serves both. The existing test expects both launches to pass "-mapid 1".

The wanted split is that the button opens the contest help at its start and F1 opens the form's topic. So F1 has to stop going through the button. It should ask for the form topic directly, through ApplicationHelpCommand(kHelpContext, ...) wrapped in Guarded, like other help calls probably do. I'll add a constant for 310110029 beside kSetupHelpContext and rewrite the comment to describe the split.

I'll also register that value with SetHelpContext on the dialog and on btnHilfe, so the form carries its own help context. That raises an open question I still need to check: does the button's click handler read its help context from the widget? If it does, registering 310110029 on it would change what the button opens. The test will tell me, because the button launch must still carry "-mapid 1".

For the QSL fields, eventFilter already calls selectAll on FocusIn for eQSLw and eqslr. A mouse click, though, places the cursor after the focus event has fired, which undoes that selection. Selecting again on MouseButtonRelease covers the click case. I prefer this to overriding the mouse handling of TkxEdit, which would affect every edit.

One thing needs a look: does the filter receive mouse events for these fields, or only focus events? If it only gets focus events, the new branch never runs.

The help test should check each launch separately: the button with 1 and F1 with 310110029. A new test should put "X" in each QSL field, click near the right end of the field, and type "y". It should then expect "Y" in both fields, which also confirms the fields still convert input to upper case.